Layer numbers, datatypes and text types on layout elements are stored as signed 16-bit values. Anything from 32768 to 65535 is either rejected or wraps around to a negative number. Real GDS/OASIS data uses the full unsigned 16-bit range, so such layers cannot be loaded, shown or edited correctly. The properties dialog also caps text type at 255. The goal is to support the whole range 0..65535 for layer, datatype and text type everywhere, and to reject values outside that range with a clear error.

Right now CGDSElement keeps `layer` and `datatype` as int16_t, and `TextInfo::textType` is int16_t as well. The getters and setters use the same type. CGDSStructure funnels these inputs through Narrow16, which accepts only INT16_MIN..INT16_MAX. As a result, layer 40000 is refused while -5 is accepted. The element also uses -1 as the value for "no layer/datatype", set in Init and in SetElemType for paths and texts. That sentinel cannot exist in an unsigned field. The fix is to make these fields uint16_t and have "no layer" default to 0. The header comment will document 0..65535 with 0 meaning none given.

GetLayerDataType still needs to report "not found" as -1, so its out-parameters become int rather than uint16_t. This keeps the sentinel outside the value range and avoids a second flag. GetCurDataType in the structure gets the same treatment and returns int. I'm keeping path type as int16_t with Narrow16, because path type really is a small signed value. For layer, datatype and text type I'll add a separate range check against kMaxLayerNumber that throws a GDSError.

Other code depends on the signed form. The layer-key construction in CalcLayerBBoxes should cast to uint16_t so high layers don't sign-extend into colliding keys. The properties dialog has to validate 0..kMaxLayerNumber, drop the 255 text-type cap, and stop casting to short. Other callers comparing against -1 probably need a look. Tests should check that layer/datatype/text type 65535 round-trip. They should also check that -1 and 65536 throw, that the defaults are 0, and that layers 1 and 65535 get distinct keys.